The accessibility checks cover the dialogs, but nobody checks the main window or the year-end archive offer the way a screen reader would see them. Any focusable control on the main window can lack a usable name, including the month list, the help button and the editor that opens while a cell is edited. The same goes for the year-end offer. A "Something:" label there can also lead to no control. These are the first things a blind user reaches, so they should be held to the same rule as the dialogs.

The dialog accessibility test already has two helpers. `unnamedControls` walks every visible child that takes focus and reports any whose accessible name is padded or contains no word character. `labelsWithoutBuddy` reports visible labels whose text ends in a colon but that have no buddy. Both are private to that test file, so the main menu test can't use them without copying. Instead of duplicating them I'll move them, with `accessibleName`, into a shared `AccessibleChecks.h` that both tests include. The dialog test then drops its local copies and keeps working as before.

In the main menu test I'll add a data-driven case with three rows. The first is the main window in view-only state. The second is the main window with a cell being edited, using the existing `typeNumber` helper so the in-place editor is live and counts as a focusable control. The third is the year-end offer, an `ArchiveChoiceDialog` for 2025 parented to the window, shown and waited on until exposed. Each row builds a `GridFixture` opened with 3, picks the window to inspect, and runs both checks. The failure message joins the offending entries, so a failure on an unnamed control names the class, object name and current name.

Both helpers skip anything hidden. That creates a trap: an empty result could just mean the window never appeared. So before checking, I'll assert that a known child is visible, "MonthList" for the main window and "ArchiveOption" for the offer. Those object names still need checking in the real widgets. The offer is held in a unique_ptr so it is destroyed at the end of the row.